The test sources don't follow the project's formatting style. Some lines run far past the column limit. Hand-aligned case tables pack several entries per line with uneven padding. One-line function bodies sit on the same line as the signature. I want the world tests, and the other test files touched alongside them, reformatted to the house style, with no change to what any test checks. That way, later formatter runs produce no noise.

Today the WorldIdRule case table packs two or three id/expectation pairs per row, aligned by hand. The row widths vary and one row overflows. In LoadMissingGivesNamedEmptyWorldAndWritesNothing, the EXPECT_EQ with the long raw-string JSON literal is aligned after the open parenthesis, which leaves the literal hanging far to the right. The formatter would rewrite both, so every touched file picks up unrelated whitespace churn. The other test files have the same problems: wrapped loops, single-line helper bodies like J, obj and world, and dense case tables.

The approach is to let the formatter decide and accept its output rather than re-padding by hand. For WorldIdRule it puts one case per line, since the mixed std::string and const char* entries won't bin-pack cleanly. For the long EXPECT_EQ, it breaks after the open parenthesis so the raw string starts on its own indented line. The raw strings must stay byte-identical, including the Japanese text and the spacing inside the JSON, because they are the expected values. That means the line breaks go around the literals, never inside them. No case is added, dropped or reordered, so each table still covers the same ids: empty, main, Main, w2024_x-1, 40 and 41 'a's, and the invalid forms. Nothing needs a new test; the existing suite should pass unchanged.